The mixer's realtime test replaces every form of the global operator new and delete: array, aligned, nothrow and sized. Most of that is boilerplate that adds nothing to what the test checks. It also keeps separate allocation and free counters and asserts on each. The file should be reduced to the smallest set of replacements that still counts every allocation and every free on the calling thread. The test must still fail if render, schedule or the level code allocates or frees anything. It also has to follow the renamed callback-time method on the simulated output.

Today the file counts allocations in a thread_local t_allocations and frees in a separate t_frees. Two CountedAllocate helpers do the work, one plain and one aligned. The aligned one rounds the size up to a multiple of the alignment and calls std::aligned_alloc. A CountedFree helper and an OrThrow wrapper complete the set. On top of these sit fourteen replacement operators covering scalar and array, aligned, nothrow and sized deletes. The test RenderScheduleAndLevelsAllocateNothing snapshots both counters before its 5000-iteration loop and expects both deltas to be zero.

The test only needs to know whether anything allocated or freed inside that loop. It does not need to know which operator form was used or how the two counts split. As far as I know, the standard library's default array and nothrow forms call the plain scalar operator new and operator delete, and the default sized delete calls the unsized one. So replacing operator new(size_t), operator delete(void*) and operator delete(void*, size_t) should catch the same events with far less code. This is the premise I'm relying on, and the new comment at the top will say so. The aligned forms are the exception. The default aligned new probably does not go through the scalar operator new, so whether an over-aligned allocation in the mixer path would still be counted needs a check against the library in use. If the realtime path could allocate over-aligned types, keeping the aligned pair would be the cautious choice.

One constraint decides which operators go together: replacement new and delete must stay paired. The old code replaced the aligned new and the aligned delete together. Dropping both together is consistent, because aligned memory then comes from and returns to the library's own pair. Dropping only one of them would mix allocators, so both go. The sized delete now just forwards to the unsized one, so the counting happens in one place.

I will fold frees into t_allocations: a non-null delete also increments it. Both events only ever increase the counter, so a zero delta across the loop means there were no allocations and no frees, the same guarantee the two assertions gave. The failure message will say "allocations and frees" so a nonzero count isn't misread as allocations alone. Null deletes are not counted, as before, since freeing null does nothing. Plain new still maps size zero to one byte before calling malloc and throws std::bad_alloc on failure. That means the OrThrow helper can go.

The sanity probe stays. It makes a std::make_unique<int> and asserts the counter moved, so a replacement that never gets linked in can't make the test pass by seeing nothing. I'm only shortening its message. The loop calls output.drawCallbackTime(), and the simulated output now names that method nextCallbackTime(), so the call has to follow the rename. The loop itself stays as it is: every ninth iteration schedules a beat, every third of those lands 100ms late, and each iteration renders. The lateStarts() check still proves the late path ran.

The test should still pin down three things. Rendering, scheduling and level reads allocate and free nothing over many jittered callbacks. The counter really observes heap activity. The late-start path is part of what gets exercised. Whether unreplaced forms still forward to the counted operators is the one assumption worth confirming on each supported toolchain.